The two HandListsTest cases that check the benchmark river and turn spots each rebuild the same game with isomorphism on and off. They repeat the same loop and differ only in the spot and expected arguments. Merge them into one test that checks both benchmark spots under both settings, with the same coverage and less repetition.

Right now BenchmarkRiverSpotGivesTheSameGame loops over iso true and false and calls expect_same_game on spot_file("R1") with 70 and a single {-1, -1} entry. BenchmarkTurnSpotGivesTheSameGame runs the same loop on spot_file("T1") with 25 and three entries built from card("2s"), card("Ad") and card("9c"). The two tests are the same except for their arguments. I want one BenchmarkSpotsGiveTheSameGame test with a single iso loop whose braced body makes both calls. I could instead loop over a small table of spot names and arguments. But the entry lists have different lengths and the loop would need a helper struct, which the queries test in another file is also trimming. Two plain calls read more clearly.

Every argument stays exactly as it is, so the test still fixes the same counts and card pairs for both spots under both isomorphism settings. One thing is lost: a failure is now reported under a single test name. Any message printed by expect_same_game still tells which spot failed.